Today a video or picture can only be opened through its dialog button. Dragging a file from Explorer onto the window, or starting the program with a file named on the command line, does nothing. Both should open the file as the buttons do. The arrow keys and Home should also step the video when the main window has focus.

Right now Button6Click runs the open dialog and then does everything itself: the FileExists check, setting MediaPlayer1->FileName and OpenDevice, and the message when opening fails. Button7Click likewise hands the dialog's ANSI FileName to LoadPicture. A file that comes from the desktop reaches us by another route, so I split off what follows the video dialog. OpenVideo takes the ANSI file name and does the rest of what Button6Click did. OpenPicture takes a UTF-16 name, because dropped and command-line names are wide and may fall outside the code page. It converts the name to an ANSI path and reports the file as unopenable when that fails or when loading throws EFOpenError. It also picks the loader from the extension of the wide name, not from the converted path.

The form needs shellapi.h for HDROP and has to call DragAcceptFiles. WndProc then routes WM_DROPFILES to FormDropFiles. WM_KEYDOWN goes to FormKeyDown, which returns false for keys it doesn't handle so they fall through to the default handling. OpenFile decides between picture and video; IsPictureName probably covers BMP and the JPEG extensions. WinMain calls OpenFile once the form is shown, under Guarded. Tests should drop a solid BMP whose name is not ANSI and check the still image, and MediaFolder cleanup has to switch to wide file names so it can delete such files.